Adding files to the job list while a conversion run is going can blow up. During a run, the engine refuses every change to its task list by raising an exception, and the add path does not catch it. The add should instead fail cleanly, the same way other add failures do, with a file-open error in the log. That keeps the window usable once runs are possible.

Today AddJob does all the work inline. It loads the file with engine.AVProbe(), returns Failed with asLoadError when LoadFile fails, goes on to build the job row, and ends with "***Can do convert." in the log. Every failure it knows of is an early return of a TAddResult. Now a run is being wired into the main window, with start, pause, resume and stop. While that run is going, the engine throws on any change to its list, so an add during a run would send an exception up through the UI handler. I keep the body as it is and move it into a helper in the anonymous namespace, AddJobChecked. It needs a forward declaration so the public AddJob can call it. AddJob then becomes a thin wrapper that catches std::exception and returns Failed(asOpenError, "***File open error: ", e.what()). The other choice is to check Running() in the form before every add. I prefer the catch because the engine's refusal is the real authority, and it also covers any other throw from the probe or engine calls. The build path is different: its caller builds only while no run is going, and I note that in a comment there.

A test should pin down that AddJob, given an engine that throws, returns asOpenError with the exception text appended to the message instead of propagating. It should also check that the existing load-error and success paths behave as before. One open question needs a look: whether the list has been partly changed when the throw happens.